Results from .meas lines are printed in each run's report but never recorded with the run. Summaries and limits therefore cannot use them. Each run should keep its measurements. When an analysis kind runs more than once, the later measurements must stay distinguishable from the first.

Right now the callback in the RunExecutor constructor only prints each analysis table into current_->report. The table's measured values are dropped, so summarise and the limit checks never find a value for a measure name. Since MeasuredValue is now just an alias for netlist::Measured, I can copy each entry of table.measured straight into current_->measurements. There is no need to convert field by field. I copy by value because I may rename the entry.

The harder question is naming. If an analysis kind runs twice, the same .meas name would be recorded twice in one run. I take the analysis part of table.name, up to the first '.', and treat it as the first of its kind when its last character is a letter. Later ones probably carry a numeric suffix. For those I append "." plus the analysis name, and the first keeps the bare name, which is what limits refer to. That naming convention still needs a look, as does whether the analysis part can ever be empty, since back() would then be invalid. Tests should cover a single analysis, where the name is unchanged, and a repeated analysis, where it gets the suffix.